The movement index shelf is built from the movements screen's full set of sources, even though it never needs the index shelf pointer, the accounts, the settings or the clock. Constructing it means filling a struct it mostly ignores, and it leans on the screen model for the note-and-alias memo and for how index sources are made. Its worker bookkeeping is also handled by hand. I want the shelf to depend only on what an index is built from. A screen that opens while the shelf is catching up must make the in-flight index redundant: it is never kept beside the screen's own, and the shelf stops reporting that it is following.

Today the shelf copies a `MovementsScreenModel::Sources`, clears `indexShelf` in its constructor, and tracks its worker with `m_running`, `m_stale` and `m_generation`. `take()` bumps the generation so a late result is dropped, clears `m_stale`, and moves `m_index` out. The leaving-history handler parks only when `!m_running`. The destructor discards `m_index` itself. That is three flags which must stay consistent across `follow`, `take`, the landing path and leaving history. Probably the way a superseded worker is accounted for can leave `isFollowing()` or `kept()` out of step with what a screen that opened meanwhile expects. I want one owner of the "made or being made" state.

The index inputs, meaning sync, transfer exclusions, notes and workspace, are what the shelf actually needs. So I'll move them, the memo, `indexSources` and `followNoteRecords` into their own `MovementIndexInputs`, which the screen model also includes for its own memo. `VurAppServices::buildMovementIndexShelf` then passes just those four pointers. The existing test calling `followNoteRecords` moves to the new home. The implementation file now includes the screen model header itself, which probably remains needed for other parts of the shelf.

For the worker state I'll use `WorkerMade<std::unique_ptr<MovementIndex>>`, with a landing callback that calls `follow()` again, since inputs may have changed while it ran. That callback replaces `m_stale`. `isFollowing()` becomes `isMaking()`, and `kept()` reads `ifMade()`. `take()` uses `takeIfMade()` and then `drop()`, so an index on a worker never lands. Leaving history parks only a made index. The destructor no longer discards `m_index`. I need to check that `WorkerMade` gives up or disposes of an in-flight value acceptably at destruction, and that `follow()` starts work through it so the revision bookkeeping still holds.

The test I'm adding holds the pool, changes a category so the shelf is following, and opens a screen. It then lets workers finish and pins down several things. The screen indexes every transaction. The shelf is no longer following. Nothing is kept while the screen holds its own index. Once the screen goes, the shelf follows again and ends with a current kept index.